When a touch triggers a popup that shows two images one after the other, and Stop is clicked while the kit has not yet answered the first image, the run should end cleanly. The second image should never be sent, simulation mode should be switched off, and the button should go back to "Start". Sending more frames after Stop confuses the kit and the user.

Reading the run logic, a popup's images go out in sequence, and each one waits for the kit's reply before the next. A Stop click that lands inside that wait must not let the sequence carry on. The likely risk is that the wait loop or its completion path only checks for a reply or a timeout, not for a stop request. When it unblocks, the next ShowFrame would go out before or after SimulationModeFrame(false). I want to check how the show wait is left when Running drops. It should be cut short and report "stopped" to its caller, so the remaining images are skipped, rather than just timing out and moving on. I also need to check that the stop path still sends SimulationModeFrame(false) exactly once and resets StartStopBtn's text.

The test drives this through the emulator. Once the start frames arrive, it makes the kit silent to CmdDisplayImage, so the first show never gets a reply, and sends a Pad touch over the area. When the first ShowFrame(7, 50, 60) arrives while the form is still Running, it clicks StartStopBtn. It then checks that the frames are exactly the start frames, that one ShowFrame, and SimulationModeFrame(false), with no second image, and that the button reads "Start". A silent kit is the right edge case because it pins the wait open, so the click always lands inside it.